Every benchmark program with its own main repeats the same steps: start the benchmark library, reject unknown arguments, run, shut down. Several also copy the same median helper. This duplication should go, so that each program runs and summarises its benchmarks the same way.

In this file, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, then calls RunSpecifiedBenchmarks and Shutdown. A file-local Median sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. The other benchmark mains repeat this, probably word for word. The shared support header already has a RunBenchmarks, but it takes a CollectingReporter only. So I am widening it to take any BenchmarkReporter pointer, with the console report as the default when the pointer is null. I am keeping the CollectingReporter overload as a forwarder so its existing callers still work.

Here I include the support headers and replace the local Median with using benchsupport::Median. That one needs checking to confirm it handles an empty vector and an even length the same way as the local copy: 0.0, and the upper-middle element. I replace the four calls with a single RunBenchmarks check. The exit code must stay 1 on unknown arguments. The quality summary printed after the run must still come after the benchmarks finish.